Loading a large file into the text area still decodes each megabyte-sized chunk of the file into a full QString before the area groups and splits it. Memory is still spent on decoded copies, and the scroll bar has no cheap way to learn line lengths without reading the blocks back. The wanted outcome is that a file loads straight from its bytes, decoded as it goes into the document. Progress should still be reported, and a cancelled load should still leave the old text and formatting in place. The scroll bar should be able to estimate wrapped lines from lengths collected during the load.

Today `setText(const QString&, const Steps&)` wraps the string as a single part and hands it to `fill`. `fill` takes a `TextParts` callback and keeps one part ahead of the one it is inserting, so that each part's final line break can be chopped and turned into the block end before the next part. Each part goes through `insertPieces` with the steps passed along. The loader builds those parts with its own line-cutting class, which decodes a slice of roughly `kPartBytes` into a QString every time. So every part exists decoded in full before grouping copies it again. The scroll bar is created in the constructor only to size the viewport margin, and nothing keeps a pointer to it.

I want the area to accept a byte-backed text directly. I'll add a `setText(SingleByteText, const Steps&)` overload, where the text is a byte view plus a 256-entry decoding table. The plain-string `setText` loses its steps, and the `TextParts` overload goes away. Both overloads build a `TextRuns` and call one `fill(TextRuns&, Steps, LineLengths*)`. The byte path passes a `LineLengths` that `TextRuns` fills as it groups lines. The area only inserts ready-made runs: it inserts each run's text in a plain format and, when the run says so, inserts a block in the join format. Because of that, `insertPieces` no longer needs a steps parameter. I'll keep a `m_bar` member so that the collected lengths can probably be handed to the `EstimatedScrollBar`. That wiring still needs a look on the bar's side. I chose this over keeping the part callback and decoding each part lazily, because the callback shape forces a whole decoded part into existence, which is the copy I want gone.

Edge cases need care. A CR LF must not split across runs. The table must keep CR and LF and give no other byte a line or block terminator, or grouping miscounts. Lengths are stored as quint16, so every line must already be cut into pieces no longer than 65535 characters before it is grouped. The cursor must not carry the join format into the following text. Cancelling by throwing from steps still has to leave the old document in place, since the new one is built separately. Finding the line break style has to move into `TextRuns`, because `fill` no longer sees parts.

The loader drops its line-cutting class and passes `SingleByteText{bytes, &cp1252Decoding()}` with the 0.2–1 stage. Tests should check that a byte-loaded text's `text()` round-trips exactly, including CR LF across a run boundary and long lines with joins. They should check that progress reaches the end, that a throw from steps keeps the old content, and that the recorded lengths match the lines of each block.